The display-message integration tests have grown to re-check every command's effect on the real dialog: reset with several list sizes, the working gradient after a result, enable with any non-zero value, several unknown command values, and more. Each case builds a whole dialog or its own window, registry and channel, so the suite is slow and repetitive. The effect of each command is meant to be pinned by unit tests against a fake target. This suite should keep only what needs the real controls and threads, in fewer, data-driven cases, with no loss of that coverage.

Today this suite mixes two jobs. Some tests check what a command does: `resetEmptiesTheListWhateverItHeld` over 1, 2, 3 and 100 lines, `progressAfterAResultTurnsBackToTheWorkingGradient`, `enableTakesAnyNonZeroValue`, and `unknownCommandsChangeNothing` with 5, the maximum `quintptr` and 0x100000000. Others check the wiring: a worker's send blocks until the dialog thread has handled it, a send from the dialog thread is a direct call, and `Close` releases a sleeping sender. Three of the wiring tests build the same QObject, `MessageRegistry` and `DisplayChannel` with their own handler lambda. Per-command effects belong in the unit tests against a fake target, so here I keep only what the real dialog and its threads add.

For the channel tests I want one small fixture that binds a channel to a window on this thread. Its procedure counts calls, notes whether each one ran on the window's thread with the registered `kMsgToDisplay` number, and copies `DISPLAY_TEXT` strings the moment they arrive. The copy matters because the worker overwrites its buffer right after each send. With that fixture, the direct-call test and the reused-buffer test become one: a first `DISPLAY_ENABLE` from this thread must be handled before `Send` returns, and then three texts from a worker must give handled counts 2, 3, 4 at each return, arrive intact and in order, and run on the window thread. The closing test keeps its logic and simply uses the fixture.

For the real controls, one data-driven test does enough. It sends "kept", disables the update button and checks it, then sends two results and checks the bar is solid in the last result's colour. The two rows are failure then success for green, and success then failure for red. I want the solid-bar check in the harness as `BarIsSolid`, so I can drop `LeftQuarter`, `kGreen` and `kRed` here. The programming-job test's `CheckSolidBar` can switch to it too. The one unknown command worth keeping at this level is 0x100000000. It has to reach `WindowProc` as a full `uintptr_t` and must not be cut to its low bits and read as a reset. After it, the list must still hold "kept" and the bar image must be unchanged.

The two file-information tests become one with rows for the start values ("00000000-0000", empty chip) and for an upper-cased version with a wide second word ("ABCDEF12-12345", "W25Q128"). Each row also checks the group title, that the list keeps "kept", and that the group stays hidden. The missing-file case folds into the text-file test through a path column. An empty path means a temp file with the given contents. "/nonexistent/info.txt" and "/" both expect the list to stay as "kept". So every row now starts from "kept" rather than "replaced".

The registry tests merge as well. The first name gets exactly `kFirst`, which is stronger than a range check. After the 200 stable names, I fill the remaining numbers from `kFirst + 202` to `kLast` and expect `ONE_TOO_MANY` to get 0. The first name must still map to `a` afterwards.

Several cases leave this suite: the per-count reset, the gradient after a result, enable with 2, the -5 "any non-zero is success" row, and the unknown commands 5 and the maximum. I still need to check that the unit tests pin each of these before I drop them. The includes this file no longer needs go too: `QListWidget`, `fstream`, `limits` and `GradientProgressBar.h`.